When a connect to a game server fails, the player learns nothing useful: the failure goes only to the log, as a generic "Could not connect" line. The player should be told why, in plain words that name the address, such as a refused connection versus no answer at all, or an unknown host. Also, a connect that is waiting at shutdown should stop promptly instead of running out its time limit.

Today NetManager::Connect reports each failure only through Report, and ConnectStream folds every outcome into a few ConnectResult values. Underneath, ConnectBefore returns a bare bool, so a refused connection and a timeout look the same. I want ConnectBefore to return the errno-style reason: 0 for connected, ETIMEDOUT when the deadline passes, ECANCELED when asked to stop. ConnectStream can then hand back a kRefused result that I treat like kNoConnect for logging. The log lines stay as they are, so the existing log tests still hold. Beside them, Connect fills a connectFailure_ string the player sees through ConnectFailure(). It is cleared at the start of every attempt, so a success leaves it empty.

The address shown is host plus port, with an IPv6 host put in brackets. Cancelling uses an atomic flag passed into ConnectStream. The poll wait is capped at 20 ms so the flag gets rechecked. A poll that times out now loops back to check both the flag and the deadline, instead of failing at once. Tests should check the exact failure text: an empty host, an unclosed bracket, an out-of-range port, a refused host, and a listener that never answers.